The step-by-step export still builds its records through the general cell walk in Python, even when the layout is read through the direct road that the one-message export already uses. Large hierarchies make that slow. The step-by-step export should be able to use the same native walk, producing exactly the records the cell walk would: the same outlines, in micrometres, in the same order. Where the walk cannot finish, it must hand over to the general walk without the caller having seen anything run twice.

Today the `Walk` owns its `PolygonTable`. That table stores each outline as float32 pairs in large blocks, which the one-message writer hands out as buffer descriptions. Callers reach it through `table()`, which flushes the bulk simplifier before returning it. That fits the one-message export. It does not fit the step-by-step export, which needs each polygon as a Python list of (x, y) pairs by polygon number, the form the cell walk builds. The walk's reading of cells, layers, placements and stream forms is what I want to reuse. Only the place the outlines end up differs.

So the walk should write into a table the caller supplies rather than one it owns. I'll put an abstract `OutlineTable` between `OutlineSink` and `PolygonTable`. It adds the one extra entry the walk needs, `store_database_units`, for unsimplified outlines in database units. The walk keeps only a reference, and the constructor comment must say the table outlives the walk. I considered converting the float32 blocks into lists afterwards. That would go through float32 and lose precision the cell walk keeps, and it would build the blocks for nothing. A second sink that builds the lists directly avoids both problems. `table()` turns into `finish_outlines()`, which only flushes, since the caller already holds the table. The `Writer` in the one-message path then needs the `PolygonTable` passed in beside the walk.

The step-by-step records also need to know where each polygon came from. I'll add an optional `with_origins` flag. With it set, `add_polygon` appends a `ShapeOrigin` of cell index, layer slot and position within that cell's shapes on the layer. The position counts texts, because texts occupy places in KLayout's order even though they yield no polygon. For that reason the stream reader has to pass the element index to its callback, not a count of the polygons added so far. `read_layer` and `read_streamed_layer` then take a `ShapeOrigin` carrying cell and slot instead of a bare slot. When the flag is off, the origins vector stays empty, so the one-message export pays nothing.

The new export also has to decide up front whether it may use the walk at all. That decision relies on checks the walk file keeps to itself today. I'll declare `klayout_constructor`, `shadows_none` and a `layer_slots` parser helper in the header and move their definitions out of the anonymous namespace. `walk_runs_klayout_only` becomes a public `runs_klayout_only()`. Together these let the step-by-step code check that no caller code runs during the walk, so stepping aside midway repeats nothing visible.

The edge cases are the bail-outs. A layer map whose index is not an exact int, or whose spec is not an exact tuple, must throw `StepAside`, as the parser-side reading does now. A cell object with an attribute such as `shapes` or `each_inst` set on the instance itself must keep the direct road out, which is why `shadows_none` looks at the object's own dict. When `stores_without_interpreter` is false for the list table (probably the base default), the bulk simplifier must not call into Python from its workers, so I need to check how it honours that.

Tests should compare the step-by-step records from the direct road against the general cell walk on the same layout, covering simplified and unsimplified outlines, layers mixing texts and paths so that positions skip text places, and arrays. The one-message export should be byte-identical to before. It also needs checks that a shadowed cell method, or a replaced `Trans` constructor, sends the export down the general walk.